The plugin's delayed edit-change notification fires OnChange from its own worker thread, not from the host's main thread. That is unsafe for dialog code. The notification should reach OnChange on the host's main thread, and the built Windows DLL and Linux library must export whatever entry point the host uses for that.

Today the delay thread behind an edit's SetChangeDelay calls OnChange directly once the quiet period ends, so dialog handlers run off the host's main thread. The host offers ACTL_SYNCHRO for this. A worker posts an event, and the host later calls the plugin back on its main thread. I'll have the thread post through ACTL_SYNCHRO and add a seventh export, ProcessSynchroEventW, that runs the queued work. The alternative is locking inside OnChange, and it doesn't help, because the host API itself expects main-thread calls.

Edge cases: if the same event is delivered twice, OnChange must still run only once. If the edit is deleted while its event is pending, the event must do nothing. The export checks need updating. This Windows DLL test should look for seven names including ProcessSynchroEventW, and the nm-based test should expect exactly seven symbols. Dialog tests should take the posted event from the fake host, process it, and confirm OnChange ran on the calling thread.